The history route ignores the series the client asks for, so clients always get the default series back. Both the gateway path and the local-data path should honour the requested series, and the CSV should match what the client actually asked for.

The history handler parses a request with symbol, from and to, and probably a series as well. It calls HistoryCsv in two places. One is the gateway branch, where it builds file_csv from local data and passes it to GatewayHistoryReply. The other is the plain branch, which refuses with 404 for an unknown symbol and otherwise sets the CSV content. Neither call passes request.series, so whatever series the client names is dropped. The gateway side now keys histories by series through HistoryStoreName, so a local fallback built without the series could disagree with what the gateway serves.

I'll pass request.series into both HistoryCsv calls rather than filtering afterward. I'm assuming HistoryCsv takes a series parameter, which still needs checking, as does whether GatewayHistoryReply uses the series from the request. The 404 path stays as it is. A test should request one symbol with two different series and check that each CSV matches its own series, on both the gateway and the non-gateway routes.